Several files in the workspace and research saved-searches code do not match the project's formatter configuration. Examples are spacing in pointer-to-member declarations, line wrapping, and include order. Reformat them so they match, so formatting checks pass and later reviews show only real changes, not whitespace noise.

This is formatting only, with no change in behaviour. In the saved-searches controller, the changeText definition spells its pointer-to-member parameter as "std::string ResearchSavedSearch::* field", with a space after the star. The formatter wants it attached to the name. The same fix applies to the matching private declaration in the header, so the two still read identically. In recordRun, the lastRunMatchCount assignment is broken across two lines even though it fits on one under the configured column limit. Joining it keeps the same conditional: nullopt when the outcome is indexUnavailable, otherwise matchCount.

I am not hand-editing only some spots. I run the formatter over every affected file so the whole set agrees: the workspace view's QPointer include order, its rewrapped connects and constructor calls, the lens constructor declaration, and the workspace faces helpers. I still need to check for other files that are out of line. No test is needed beyond the existing suite still passing and the format check being clean.